The title picture does not tell a newcomer which keys the game uses, or which key chooses in the menus. This matters most in the pause menu. There, Enter and X resume whatever entry is chosen, and only Z acts on the choice, so Z on "Quit" is the only way to quit. A player who guesses Enter never quits. The title should name every key in the README's controls table and say what each one does. It should say that Z chooses in menus and must not suggest that Enter chooses. A test should keep the title, the README and the game in agreement.

Today the README's controls table is the only place that lists the keys, and the existing controls test checks that table against what the game reads. The title screen's key lines have no check at all. The pause menu is where a wrong hint hurts. Enter and X both resume whatever is chosen, Up and Down move the choice, and Z resumes on "Resume" but ends the game on "Quit". If the title says nothing about Z, or implies that Enter chooses, a player cannot work out how to quit.

I want the title's key lines kept as plain text in a header the test can include (art/title_keys.h, with art::kTitleKeyLines), not baked only into the picture. That way the test can parse exactly what is drawn. On each line, items are separated by three spaces. In each item, the first word is the key and the rest is what it does. A helper builds a map from key to use. An item with no blank gets an empty use, and the test flags that. The separator has to stay exactly three spaces, or the split goes wrong. "Arrows" stands for the four arrow keys, so when checking the table against the title, the rows Left, Right and Down are looked up as "Arrows". Up is checked under its own name, because the table gives it its own row. I could compare the title with the pause menu's code instead, but the README table is already tested against the game, so checking the title against the table keeps one source of truth.

The test should check both directions. Every table key must appear on the title, every title key must have a non-empty use, and every title key except "Arrows" must be in the table. Z's text on the title must contain "choose in menus", and the table's Z row must contain "choose in a menu". Enter's text must not contain "choose" at all, even though Enter does start the game on the title screen.

Finally, the test should confirm that Z really is the choosing key. I'll start the sign room with its room code, step it a few frames, and expect the global key_A slot to hold 'Z'. The parser needs std::min, so I'll add the algorithm include. The pause menu's per-key behaviour is covered separately by the pause screen tests.